Applications are told apart by their binary, so every PulseAudio client that runs through pacat (every paplay, say) is treated as one application. A choice to play one of them levelled or direct applies to all the others too. Each application should be known by its own name, with the binary used only when no name is given. Choices the user stored under a binary should not be lost.

Right now applicationIdentity returns the binary and falls back to the name only when the binary is empty. In processFacts the binary is kept in a local variable. It comes from the client's own application, or else from the first output stream that gives one, and it becomes the bundleID. As a result two pacat clients named "VoiceApp" and "Alarm" both get the bundleID "pacat". I'll reverse the rule so the name wins and the binary is the fallback. The name is the stream's name if any stream has one, otherwise the client's own name, which still covers pw-play -P, where only the stream carries the name. Only the name is used when present, so the binary alone cannot tell two pacat clients apart.

I still need the binary after this. Choices saved under "pacat" must carry over to whichever applications run that binary. So processFacts will put it in facts.binary instead of a local, and the code that builds AudioApplication probably needs to copy it across. That has to be checked. The identity test should now read name-else-binary, with a case for an empty name. The ProcessFacts test should have two pacat clients with different names, and check that each gets its own bundleID while both report binary "pacat".